Three screens build the same warning dialog by hand: the settings removal confirmation, the playlist replacement question, and the root view's warnings. Each one is window-modal, warning-iconed, named and self-deleting. These copies can drift apart. I want a single shared way to make such a dialog, so every one behaves the same.

Today `SettingsView::confirmRemoval` creates its own `QMessageBox` parented to the view. It sets the object name "removalConfirmation", `WA_DeleteOnClose`, window modality and the warning icon. The replacement prompt repeats the same five steps with `kQuestionName` on `parent->window()`. The root view already has a local helper that does exactly this inside its anonymous namespace. I will move that helper into a shared header under Look, keeping its signature of a `const char *` object name plus a parent. Then I include that header in all three places and delete the local copy from the root view. Keeping the signature means the existing call sites compile unchanged, and the parent each caller passes stays the same.

The helper converts the name with `QString::fromLatin1`. That works for the literal "removalConfirmation", and `kQuestionName` is probably a `const char *` too, since the old code converted it the same way. Tests that locate these dialogs by object name should still find them. Those tests should also check that each dialog is window-modal, shows the warning icon and deletes itself on close.